The command-line option layer reads and writes its state (the argument list, the option table, the warning range, the processor-option choice and the run settings the handlers change) through a hidden "current assembly" lookup. Whatever a run parses therefore depends on which assembly happens to be current, and tests cannot build a fresh assembly and parse a command line into it without resetting process-wide state. I want every part of option handling to work on the assembly it is given. Then two runs cannot see each other's options, and the driver's data flow is plain to read.

Today `argument_list()`, `option_table()`, `build_option_table()`, `find_option()`, `parse_command_line()`, `check_option_combinations()` and the warning and `-v` helpers take no run. Inside, `command_line()` returns `current_assembly().part<CommandLine>()`. The handler type `OptionHandler` is `int (*)(std::string_view)`, so handlers such as `opt_b`, `opt_E` and `opt_M` reach the settings through a parameterless `settings()`. The driver already holds an `Assembly&` in `run()`, but it cannot pass it down.

I will give each of these declarations an `Assembly& run` parameter and forward-declare `Assembly` in the header rather than include it. A setter for the current assembly would keep the global and its ordering hazards, so I am not using one. `OptionHandler` gains the run too, which means every handler changes signature, including those that ignore it (`opt_O`, `opt_L`), and they leave the parameter unnamed. `opt_o_handler` and `opt_l_handler` still call `opt_o(a)` and `opt_l(a)`, and `read_include_env()` keeps its signature, so that file layer still needs a look. The driver threads `assembly` through every option-handling call, `exit_code` takes the run, and `print_banner` takes the settings it reports. The fault handler cannot receive a parameter, so it needs a pointer to the run it guards. If that pointer is null, it must skip flushing the list and unlinking the object file. The preprocessor entry points (`init_preprocessor_A02`, `define_symbol_A02`, `find_define`, and others) move the same way, because `-D` and `-U` reach into them. Their comment should now say the tree belongs to the run, not that tests reset it.

A test should build two separate assemblies, parse different command lines into each, and check that `find_option` reports `seen` only for the options given to that run. It should also check that the warning range and `settings(run)` fields such as `max_errors` and `macro_debug` stay separate between the two.